Saves of progress, high score and profiles replace the old file, but nothing waits until the new bytes or the rename actually reach the disk, so a crash or power loss can leave a save empty or stale. Saves should survive that, and every opened stream should be closed on all paths.

Today this header hands out raw stream pointers from OpenFileForRead and OpenFileForWrite, and every caller has to remember CloseStream itself. If a read error unwinds between open and close, the stream leaks. CloseStream is documented as flushing and closing, which empties the buffer but does not make the kernel put the bytes on disk. The renamed file can therefore point at data that never landed. I give callers an owning handle by pairing std::unique_ptr with a deleter that calls CloseStream. Existing functions still take TStream*, so they only need get() rather than a new signature. I prefer this to a separate wrapper class.

FlushToDisk returns false when a byte could not be written, so ReplaceFile can drop the temporary instead of renaming a short file over a good one. Null gives false. A rename reaches the disk only with its folder, so FlushFolderToDisk syncs the folder that holds the path. A bare file name means the current folder. It returns nothing because the caller has no fallback. The disk stream needs a FlushToDisk override. The TStream base probably needs a matching virtual with a sensible default for non-disk streams; that still needs a look. Tests should pin that an owned stream closes at scope exit, that FlushToDisk(nullptr) is false, and that a bare file name flushes without error.